Two problems in the benchmark run. First, when a caller hands in its own statistics object for the verdicts, it never receives any batches unless the caller also lists it among the sinks. Only a statistics object the run creates for itself is fed, so a caller-supplied one stays empty. Second, rotating the algorithm order is unfair once some algorithms are disabled: the enabled ones do not take turns going first equally often, which skews the timings. Both should work as the options promise, so per-cell verdicts are based on fair, complete data.

Today `RunBenchmark` picks `statistics` from `setup.Statistics` or, failing that, creates `own_statistics`. When it assembles the sink list, though, it prepends only `own_statistics`, followed by `setup.Sinks`. If a caller passes a `TCellStatistics` through `setup.Statistics` and does not also add it to `setup.Sinks`, nothing ever feeds it. The field's comment suggests the run uses it for verdicts, so silently leaving it empty is a trap.

The fix is to prepend whichever `statistics` is in effect, own or given, but only when it is not already in `setup.Sinks`, so it is never fed each batch twice. I use `std::find` over the caller's sinks for that check. A caller that already lists it keeps its own ordering. Otherwise it goes first, ahead of the other sinks, so anything downstream sees the verdicts already updated. I'll reword the comment on `Statistics` in `TRunSetup` to say it is fed before the other sinks and added when missing. An alternative would be to require callers to list it in both places, but that is exactly the mistake that happens now.

The second issue is in `measure_iteration`. With `TAlgorithmOrder::Rotate`, it walks k over all N slots and maps each to `(k + iteration) % N`, skipping disabled ones. Rotation therefore runs over the full N, not over the algorithms that actually run. Say slots 1 and 2 are disabled. Then for the offsets that land on them, the next enabled algorithm ends up first, so it leads more often than the others. Position within an iteration matters for cache and frequency effects, so this biases the comparison the verdict rule depends on.

Instead, I first zero every entry of `row` and collect the enabled indices into a fixed `std::array<std::size_t, N>`. I rotate that prefix by `iteration % enabled`, then time in that order. Now each enabled algorithm leads exactly once every `enabled` iterations. The `enabled > 0` guard avoids a modulo by zero when nothing is enabled. In that case the loop simply does nothing and the row stays all zeros, which is how disabled algorithms were already reported. The reference hit list is still taken from whichever algorithm runs first, same as before. With `Order` not set to Rotate, the order is plain index order over the enabled algorithms, as before.

Because the rotation arithmetic is now on `std::size_t`, the `iteration` parameter becomes `std::size_t`. The two callers, the main loop with `it` and the extra-iteration path with `cell_state.Rows`, need explicit casts. Both are non-negative counters, so the cast is harmless. The `std::ptrdiff_t` casts for the iterator offsets are bounded by N.

Tests should pin down several cases. A given `Statistics` that is absent from `Sinks` receives every batch, and one that is present in `Sinks` receives each batch once, not twice. A run with some algorithms disabled under Rotate gives each enabled algorithm the first slot equally often over a multiple of `enabled` iterations. Disabled algorithms still report zero. The shared scripted host, which moves into its own header, is probably convenient for driving these runs.